Recovering from a damaged image is not trustworthy enough. When an E01 chunk fails its checksum or a middle segment of a set is missing, the unreadable stretch can come back as zeros inside a file that looks good. A recovery should name each damaged file and the sectors it lost, and exit with its own code. It should also leave a report.xml and a report.json beside the recovered files, giving each file's state, its data runs and a SHA-256 of what was written. A missing segment should be named in a warning. An empty file should be refused by list, scan and image, with a message that says it is empty. All of this needs tests, and the existing CLI tests must keep passing once the reports appear in the output folder.

Two helpers in the CLI tests, Recovered and Tree, walk every entry under the output folder. Recovered keeps each regular file with a CRC-32 of its contents. Tree records every entry's contents, or empty bytes for a directory. Once recovery writes report.xml and report.json into that folder, both helpers pick them up, and every comparison of recovered trees breaks, including whole-disk comparisons between media.

I'll add one predicate, IsReport, and use it in both helpers. It matches only report.xml or report.json sitting directly in the output root. The GUI main-window test can simply skip everything whose parent is the root, because that recovery always puts files under folders. The CLI can't do the same: a carved, file-type recovery probably writes files straight into the root, and dropping the whole root level would hide real output. Matching on the exact names at that single level leaves a recovered file called report.xml deeper in the tree counted as usual.

The new test builds an EWF set from spread16.img with 1 MiB segments. It skips when ewfacquirestream isn't installed. To damage it, it finds the segment holding the first sector of the second photo, sector 3264, and XORs one byte 200 bytes into that sector, which breaks that chunk's checksum. A quick scan with --recover should then exit 4. It should print "!mg_202.jpg (damaged: 48 unreadable sectors written as zeros: 3264-3311)" and a summary saying 8 of 8 files were recovered, 1 of them damaged. The 48 sectors are more than the file's 21050 bytes need, probably because FAT's DataRuns rounds up to whole clusters. The test pins the text exactly, so that detail stays fixed. The damaged photo must be all zeros at the original size, and the other seven must match their originals byte for byte.

The report checks come next. report.json must count 7 intact and 1 damaged, with 8 entries, each marked deleted. Each entry's sha256 must equal what os::Sha256OfFile computes over the written file, which is why the test needs os/sha256.h. Only !mg_202.jpg is damaged, and its unreadable field must be exactly one run starting at sector 3264 with 48 sectors. The XML must hold exactly 8 fileobject elements. It must also carry a byte_run at img_offset 1671168, which is 3264 × 512, with len 21050, fill 0 and type unreadable.

For the missing segment, I build a fresh set and delete its fifth file. list must still exit 0 and warn "segment sp.E05 is missing; the sectors it held cannot be read". It must also still show the SPREAD label, so the damage is reported without refusing the image. A deep scan with --fresh --list --json then runs twice. In /dcim/100card/ only photos 201 to 203 may be intact. The plain-text "unreadable sectors were skipped" line must read the same on both runs, which guards against the count drifting between scans.

Last, a zero-byte file passed to list, scan and image must exit 2 and mention "empty". The image command also gets a destination so that argument parsing isn't what fails. The recovery side, meaning the DataRuns implementations, report writing and the extra row in the progress window's detail list, lives elsewhere, and these tests rely on it.